The source-reading messages that users see are written for developers. They carry class-name prefixes like "TConnDBReader:", and they number columns from zero. When reading from a source database fails, the user should get a plain sentence saying what went wrong, with columns counted the way a person counts them.

Today TConnDBReader builds its user-facing messages around its own name. Open throws "TConnDBReader: no connection" when FConnection or FHelper is missing. Text throws "TConnDBReader: no column %1" with the zero-based index. The destructor logs a failed Close as "TConnDBReader: " followed by the underlying message. None of these tells the user what to do. The other classes in this cleanup are moving the same way: they throw or log a plain sentence and keep the class-name detail for Debug or drop it.

Here I only reword. Open says no source database is connected to read from. The destructor says it cannot close the source query and keeps the original error text after it. Text reports "no column number" as index + 1, so the first column reads as 1. The earlier FQuery->IsNull(index) call still gets the first chance to raise its own message when the data set is not open. A test should check that an out-of-range index reports the one-based number and that Open without a connection throws the new text. Any existing tests that match the old strings probably need updating too.